Asking whether a table exists, whether a name is a view, or what a table's row id is called goes to SQLite's column-metadata lookup every time. That lookup gets slower the more tables a file has, and in large GeoPackages these checks are frequent. Repeated answers should be fast, yet they must still be correct after another connection changes the schema, and inside a transaction or after a rollback.

Today TGeoPackage::IsView and RowIdName call sqlite3_table_column_metadata directly on FConnection.Handle(). The connection's HasTable and its result-column code do the same. SQLite finds a table name by walking one chain of a hash table that stops growing at 64 chains, so each call costs a fraction of the file's table count, and these questions come back again and again. The connection is getting a ColumnMetadata method that keeps answers for the main schema, keyed by upper-cased table and column. Those answers are trusted only outside a transaction and while the data version has not moved.

In this file I route both calls through that method and pass null for the out-values I don't read. Adding a separate cache here would miss changes made by other connections. Only "main" is kept, because an ATTACHed schema does not move the main file's data version. An unreadable, locked schema must not be cached. Disconnect has to clear the cache. A test should create and drop tables from a second connection, then check that HasTable and the column flags follow, and that changes made inside a transaction and then rolled back do too.